Several source files no longer match the project's formatter settings, which appear to allow a wider line limit. Signatures are wrapped early, and trailing comments and table rows are aligned inconsistently. Reformatting the code to the configured style would cut noise in future diffs and keep the formatting check clean, with no change in behaviour.

In this header, kPlaneMaskOfColor is written as a brace list broken after the opening brace, with all sixteen entries on one indented continuation line. That is not what the formatter now produces. Judging by the sibling files, the configuration probably moved to a wider column limit. Under it, the formatter keeps the first values on the declaration line after the brace, breaks once to align under it, and pads the values into aligned columns. The values and their order stay exactly as they are: 0 to 6, then 8 and 7 swapped, then 9 to 15. The comment above still explains the 7/8 swap.

I am running the formatter over the whole tree rather than hand-editing single spots, so everything settles in one pass. In the other files that means rejoined function signatures, realigned trailing comments and a one-line palette table. A hand edit would just be reverted by the next formatter run. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing. The one thing to confirm is that the mapping table's contents are byte-for-byte identical after reflowing.